The command-line tool needs a poll command. It should poll a few parameters and write each cycle as a line in the same format as the register polling page's recording file, so its output loads straight into that page. Today only the GUI grid code can produce such lines.

The grid header currently declares GridLine next to GridTable and GridFileBytes. GridLine turns one row into a file line in Windows-1251 ending in CR LF. It puts a cell in quotes when it holds a character up to a blank, a double quote or ";", and it doubles any quotes inside. A row with one empty cell is written as "". A new poll command in the CLI needs exactly these lines. It should not drag in the grid-table abstraction or the Qt widget side to get them. So I'm moving GridLine and its NeedsQuotes helper into their own base/grid_line.h. The grid header includes that file, so callers of GridLine that include the grid header keep compiling. I'm not duplicating the quoting in the CLI, because a second copy could drift from what the page loads.

Some things still need checking. The new file must have access to ToCp1251, probably through an include. The build files need the new source added. The GUI test table drops its register-polling row. A test should pin down the quoting rules. It should cover the "" case for a single empty cell, quote doubling, and ";" in a cell. It should also check that the output is CP1251 with CR LF.